The test event log exposes its per-event hook as a public member that tests assign while the worker thread may already be running callbacks and reading it. That is a data race on the hook. Installing or replacing the hook mid-test should be race-free, so tests stay clean under thread sanitizers.

Today `EventLog::Add` takes `mu_` only to push onto `events_`. It then calls the public `on_event` member outside the lock. Tests assign `on_event` from the test thread after logins, while the worker thread may already be delivering callbacks, so the hook's read and write race. My fix is to make the hook private as `on_event_` and set it through a setter that holds `mu_`. In `Add`, I copy it into a local under the same lock that records the event.

I still invoke the copy after releasing the lock and after `notify_all`. Calling it under `mu_` would deadlock if the action reenters the log, for example through `WaitFor`, or if it triggers callbacks that call `Add` inline, as `logout` or `release` from inside a message handler might. Because the action is copied, a setter call only affects later callbacks, and the comment should say so. The three tests that assigned the hook directly need to move to the setter. Running them under a thread sanitizer is the natural check.